The candidate window is redrawn on every key, and each row's strings keep their buffers from the previous page. When a page has fewer rows than the one before, the leftover rows are thrown away. Their buffers then have to be allocated again when a longer page comes. Rows freed by a short page should wait and be reused by a later long page. Whatever pages are shown, each showing must still hold exactly the page shown last.

Today `CandidateList::windowContentInto` sizes `content.rows` with a plain `resize` to the page length. Shrinking destroys the trailing `CandidateRowContent` objects and every string they held. When the page grows again, `resize` default-constructs fresh rows whose strings start empty, so the buffer-reuse promise only holds while the page length stays the same or shrinks. I'll have the caller pass a `spareRows` vector. When the page shrinks, the surplus rows move into that vector. When it grows, rows come back out of it before new ones are built. The work goes in a small helper, `resizeKeepingRoom`. The floating presenter and the headless candidate window view each get a `spareRows_` member to own their pool, and each needs a look to make sure it passes that member through.

The risk is stale data. A row pulled back from the spares carries whatever text, explanation, number and flags it had before. That is fine only if `rowInto` overwrites every field, including resetting the optional explanation to empty, and I'll check that it does. The test shows the headless window a sequence of pages:
- a three-row page with long Tibetan words and an explanation,
- a single-row horizontal page with an explanation line,
- a four-row page with a row that has an explanation,
- a completely empty page.

After each one, `content()` must equal exactly what was displayed. That catches a leftover index, number or text from a recycled row.